Today the `tobrix` command-line entry links Qt GUI directly, so every run loads it, even headless commands that only need Qt Core. Qt GUI and the heavier tool families should load only for the commands that need them, so the command line stays light. If that part is missing at runtime, the user should get a clear error instead of a crash.

Right now `runCommand` builds a `QGuiApplication` through `std::make_unique` whenever a command needs GUI services. Before that, it sets `QT_QPA_PLATFORM` to offscreen when there is no display and the variable is unset. Every other command gets a plain `QCoreApplication`. Because of that direct construction, the binary links Qt GUI even for commands that never touch it. I want Qt GUI and the heavy tool families to live in a separately loaded tools module. The command entry should only ask that module for an entry point, through `ToolsModule::entry()`, and have it construct the GUI application via `guiApplication(argc, argv)`. That lets me drop the `QGuiApplication` include here. The ownership stays in the `app` unique_ptr through `reset`.

The new failure case is that the module may be missing or fail to load. Then `entry()` probably returns null. I print a French error naming `ToolsModule::kModuleName` to stderr and return 1. The offscreen fallback still runs before the module is loaded, so headless GUI commands work as before. The toolsmodule header and the module itself still need to be written, along with the build changes that split the linking. A test should check that a Core-only command runs without loading the module, and that a GUI command reports the message and exit code 1 when the module is missing.